Default values in table definitions are decoded through a Windows code page. That decoding does not match how the server reads its own character sets. For CHAR/VARCHAR defaults, the stored bytes are also rebuilt by converting the trimmed text back through that code page, so they can drift from what is actually stored. Defaults should be decoded the way the server decodes the column's charset, and the bytes kept should be the stored bytes minus trailing padding.

At the moment DecodeDefault takes an int codePage. Every text default goes through values::CodePageText. For types 253/254 with a non-binary charset, the code trims trailing blanks from the decoded text and then regenerates d.bytes with platform::WideToMultiByte. That round trip is lossy. Anything the code page can't represent, such as invalid UTF-8, a surrogate's code, or a four-byte sequence in utf8mb3, becomes U+FFFD and is then re-encoded as something other than the stored bytes.

The text layer is moving to charset properties: the single-byte pages built from code pages are going away, and the ColumnValue tests now describe decoding in terms of the server. So the parameter becomes a const values::CharsetProperties*, forward-declared in the header, and decoding goes through values::DecodeText. Trimming should happen inside the decoder, and it should report how many bytes it kept. Then d.bytes is truncated to that count instead of being re-encoded, and the stored bytes survive intact.

The binary charset (63) path and the other text case still decode without trimming. Callers of DecodeDefault probably need to pass charset properties in place of a code page. Tests should pin down two things for a utf8mb4 CHAR default: padding is dropped from both the text and the bytes, and invalid sequences keep their original bytes.